Clearing a whole page of day entries leaves the import's memory of those days behind. Re-importing the same file then treats its texts as already known and silently skips them, so the cleared days stay empty. Importing again after a clear should bring the texts back.

Right now DeleteAllDayEntries wipes the page table, calls ForgetIndexedPage, and notes the changed day, all inside one TextIndexWrite. It never touches the table of remembered imports, so rows for this slot survive while their days are gone. The rule I'm applying everywhere is that an import's record belongs to the day's row. Single-row deletes in PageTable::Delete forget by rowid before the row goes, and purges forget afterwards. Clearing a page matches the purge case. Once the DELETE runs, every day of the slot is missing, so ForgetImportsOfMissingDays(db, slot) is the right call. I can chain it after ForgetIndexedPage on an ok status, inside the same write, so that a failure rolls everything back together. I prefer that to a separate "forget the whole slot" helper, because it keeps one statement shape shared with purge. It also does nothing in a file that has no imports table.

The test should cover the page-cleared case alongside emptied and purged. After the clear, posting again should report no text as known and restore "b|a" on the first day and "c" on the next. The to-do should still be known.